After writing firmware, the CLI waits for the device to come back. That wait can be changed by an undocumented environment variable. This makes the behaviour depend on the shell it runs in. A value under a second makes the failure message say the device did not answer within "0 s". The wait should always be the fixed one-minute limit, and the message should state it.

Today `WaitForDevice` builds its `QDeadlineTimer` from `ComeBackLimitMs()`. That function reads `DEVEDAZI_UPDATE_WAIT_MS` through `qEnvironmentVariableIntValue`. It uses the value when it parses and is positive, and otherwise falls back to `kComeBackMs` (60000). The error thrown on timeout calls `ComeBackLimitMs()` a second time and divides by 1000 to get the seconds it reports. So the environment is read twice. Any positive value below 1000 ms reports "0 s", and odd values such as 1500 round down to 1 s in the text. Nothing tells a user that the knob exists. It looks like a tuning or test hook that should not change real behaviour.

I'll delete the helper and use `kComeBackMs` directly, both for the deadline and in the message. I prefer that to keeping the override and fixing the rounding, because a fixed limit is easier to reason about and document. The message then always says 60 s. `kRetryMs` and the retry loop stay as they are. Any test or script that sets the variable to shorten the wait probably needs a look, since it would now sit for the full minute. A test should check that the timeout message names 60 seconds.